On Windows, file names containing characters the file system rejects (?, *, <, >, |, the double quote, or control characters such as tab) are not treated as special the way reserved device names and trailing dots or spaces are. They should be detected so that saving under such a name is handled rather than failing unexpectedly.

The test special_file_names_on_windows_only lists names that must be recognised as special only on Windows. Today these are reserved device names (CON, NUL, AUX, PRN, COMn, LPTn, CONIN$, CONOUT$, including forms with extensions and the superscript digit), plus names that end in a dot or a space. It also lists plain names that must never be flagged. Windows also forbids the characters ? * < > | and the double quote, along with control characters, anywhere in a name. The classifier probably does not check for these yet, so a name like "q?x.png" passes as ordinary and fails only when the file is created. That check needs adding where the other Windows rules live, and I still need to look at that code.

I am extending the existing special array rather than writing a separate test, so the same Windows/non-Windows assertion covers the new names. The cases are one name per forbidden character, a wildcard-only stem "*.png", and a tab in the middle for the control-character range. The plain list stays as it is, and "a b.png" in it keeps guarding against treating an inner space as forbidden. On non-Windows the expectation is unchanged: none of these names is special.